When an auto-save fails during a season advance, the box says only that Football Vanto could not auto-save the game file, and never why. Users need the cause, such as a read-only file, and what to do about it. The advance should still go on.

Today Advance_Weeks calls Save_Game_File on AUTO_SAVE_FILE when auto-save is on and a save point has been crossed. If the result is not SAVE_OK, it shows a fixed "Auto Save" box with no detail. The save path probably already knows why it failed, for instance that the target is read-only and was not replaced. So I would rather have the box carry that reason than guess it here from the SAVE_* code. Get_Save_Failure_Reason gives me that text. The box then reads the old sentence, a blank line, and the reason. There is still exactly one box, and the advance goes on to the playoff-week clamp as before.

The loader is moving the same way: Load_Universe no longer adds its own second box, and the reader says why in one. A test should make the auto-save file read-only with known contents, advance one week, and then check three things. There is one "Auto Save" box with the full expected text. The week has moved to 1. The file still holds its old contents.